The test file for the batch command is meant to check the built command from the outside: it runs the program, reads its output files and standard error, and checks which libraries it links. It also holds unit tests for two internal helpers, the run-to-plot conversion with its picture request and the search for the picture module. It includes their private CLI headers to do so. That mixes two kinds of test and ties the command-level tests to internal interfaces. This file should cover only the command's outward behaviour. The helper tests should live with the helpers.

Right now this file does two jobs. Most of it drives the batch command as a finished program. BatchPlotOption saves pictures beside each report without a display and checks the exact error text for a picture that cannot be written. BatchCommand.LinksNoQtLibrary runs ldd and checks that no Qt library appears. The last two tests are different. RunPictures builds a RunSummary by hand, calls plot_of_run, picture_request, aborted_run_line and picture_path, and checks fields of the resulting AnalysisPlot and PictureRequest. PictureLoader calls picture_module_places and executable_folder. These two tests are the only reason the file includes cli/picture_loader.h and cli/run_pictures.h.

That is the problem. A file whose point is "the command behaves like this from outside" now compiles against internal headers and has to link whatever code implements those functions. If those interfaces change, a command-level test file breaks for reasons unrelated to the command's behaviour. The PictureLoader test also compares executable_folder() against BRX_CLI_TESTS_EXE. That makes this file depend on where its own test binary sits, which has nothing to do with the batch command.

I am taking both tests, and the two includes that only they need, out of this file. They should not simply be dropped. The checks are worth keeping: the label trimming of model1lbl, the abort line and hidden model curves for kTooFewPoints, the bmp/png paths next to the report, and the two module places (beside the program, then in lib/brevantix-kd). They probably belong in a test file of their own next to the picture helpers. I still need to look at where that is and how the test targets are declared. I could keep them here and just group them apart, but that leaves the header dependency in place. That dependency is the thing to remove.

Once the includes are gone, I have to check that nothing else left in the file depends on them. RunSummary, Table, globalsplot, AnalysisPlot and PictureRequest appear only in the tests I am moving. The temp_dir support header stays, since BatchPlotOption uses TempDir. The fs alias and the BRX_CLI_TESTS_EXE define may no longer be needed by this file's target. Whether anything else in the file still uses fs needs a look before I drop any alias.

Elsewhere, the build has to compile the moved tests into some test target. That target needs BRX_CLI_TESTS_EXE, or an equivalent, for the executable_folder check. This file's target may no longer need to link the CLI helper sources. The formatter also reflows the long EXPECT_EQ on the "taken.dat: the picture ... could not be written: Is a directory" message. That changes layout only, not the expected string.

For tests, the remaining command-level ones should pass unchanged: the run7.bmp header size, the tied.dat prefix on standard error, and the absence of Qt in ldd's output. The moved tests should assert exactly what they assert now. That includes the vector contents of times, measured, model1 and model2, the title "Normalized Progress Curves", picture_path("ab", "png") returning "png", and the two module search paths in that order. The move should neither loosen nor lose any of them.